The import result text spells out every link it could not rewrite, one line each with a localized reason ("ambiguous", "not found"), on top of the "Links: …" summary. That per-link detail is being dropped, and the tests must stop expecting it.

Right now the ENEX link test in NoteLinkService checks two things about the same links. It checks the summary, "Links: 3 rewritten, 1 ambiguous, 1 not found". It also checks that result.result contains Localized("strLinkLeft") filled with the link title, the note "Index", and a reason key, reasonLinkAmbiguous or reasonLinkNotFound. Once those per-link lines no longer appear, or their localization keys are probably retired, those two assertions fail or end up matching nothing useful. So they go.

I keep everything that still describes the behaviour: the PATCH count of 2, links.requests of 4, the exact SummaryText, and that the result contains ". Links: 3 rewritten". The ambiguous and not-found counts stay pinned through the summary string. The restore test has a matching check on the "Archive" node status against strExists that goes the same way. Its created, reused and success counts stay. I still need to look for any other test that uses those keys.